The "continue adventure" and "start new adventure" buttons in the in-game dialogs act even when no valid player profile is selected. Continuing then silently leaves the level unchanged, and starting new wipes an unknown slot. Both buttons should do nothing unless a real profile is active.

In resumegame, clicking the continue button always sets adventure = 1 and fades to the adventure map. It copies adlevel[aktplayer] into level only when aktplayer is between 1 and 15. Outside that range, adventure mode starts with whatever level was left over. newgame has no check at all: it calls deleteplayerfornewadventure(aktplayer) on any aktplayer and then goes into the story intro. The fix is to refuse the action when no profile is active, not to half-proceed.

I'll put the check in a shared helper, profileactive(), and gate both click handlers on it. With that guard in place, the inline range test in resumegame is no longer needed, so level is read directly from adlevel[aktplayer]. profileactive() needs to encode the same 1–15 range, and perhaps whether the slot is in use; I still need to confirm what "active" should mean. I'll also check the other adventure entry points. A test should show that with aktplayer at 0 or 16, neither button changes adventure or level and no profile is deleted, while a valid slot behaves as before.